Opening a marriage record is slow against a remote database server. Every time a record is opened, the marriage row and its four dependent rows (declaration, residence, MERNIS and statistics) are fetched with five separate statements. On top of that, each district list asks the server again, even though every district is already loaded with the code lists. I want opening a record to take fewer round trips. It must keep giving exactly the same values, the same empty dependent rows ready to fill in, and the same "not found" message for a missing number. It must also still work after a table gains a column.

Today the record lifecycle sets the key with setRecordKey() and then opens each of the record datasets in turn. Each Dataset::open() prepares and runs its own statement, copies the QSqlRecord into m_record and m_index, and decodes the text and cp1254 blob columns row by row. Against a server that means five round trips per record. The district refilter handlers then each run QRILCE.open() and the like, which adds several more.

For the five rows, the obvious idea is one SELECT that takes A.* through E.* from EVLENME and the other four tables, left-joining them on KAYNO=A.KAYNO. The difficulty is splitting the combined result back into five datasets without guessing at names, because every table has a KAYNO column. My plan is to rely on the column lists each dataset learned on its last real open, exposed through a new knownColumns(). The joined read is trusted only when the concatenation of those lists equals the field names the server returns, in order. If any dataset has never been opened, or a table has gained a column so the names differ, or prepare or exec fails, the joined read gives up and the caller falls back to the one-by-one path. That path also refreshes the known columns, so the next opening can go joined again. I keep a flag so the caller and tests can tell which path ran.

To split the row I need Dataset to build itself from a slice: take a sub-record of count fields starting at from, and optionally one row. That means pulling the column setup and the blob decoding out of open() into shared helpers, so a joined row gets the same UTF-8 and cp1254 treatment as a normal open. A dependent row that is missing comes back as all nulls, its KAYNO included. So a dependent dataset is treated as present only when its own KAYNO slot is non-null, and otherwise it opens empty. That empty state is what lets the existing lifecycle put it into Insert with the key filled in, as before. If the query returns a second row, some dependent table holds two rows for one number; a join cannot represent that, so I fall back. If no marriage row exists, every dataset opens empty and the existing "not found" path should still fire.

For districts, QRILCE1 already holds every district once the code lists are read. Filtering its rows in memory by ILKOD answers the same question without the server. The filter compares values with trailing spaces trimmed, probably because CHAR padding makes otherwise equal codes differ. A null province gives an empty list. If QRILCE1 is not open, the list falls back to a normal open().

The test needs to pin down several things. The first open of a record is not joined. A later open of the same record is joined and produces an identical column-by-column snapshot, including the Turkish text in MERNIS.ACIK. A record that has only BEYAN gets the other three datasets in Insert state carrying its KAYNO. A missing number is still reported by its number, and IBBEYAN stays closed. The district lists are right: empty for an empty groom's register province, non-empty for province 06. After an ALTER TABLE adds a column, the next open falls back to one-by-one reads and shows the new value, and the open after that is joined again.